The app's background helper is not managed at all right now. Nothing installs or updates the shipped helper into the user's Application Support folder, registers it as a login item or launches it, and the user has no preferences sheet for turning the helper off or setting a location. There is also no window showing the helper's log, no help viewer, no first-run disclaimer that must be accepted, and no "email the author" action. These should all be provided by the application controller so the helper keeps running and the app's supporting windows share the normal menus.

Today the controller owns the alert sheets, the status sheet, an events listing window of a dedicated type, and the document controller. awakeFromNib scans for serial devices and installs the alert presenter, and a comment there says the helper's paths, install, login item and launch, and the disclaimer still have to be added. Because the constructor calls installMenus only on the listing window, any new auxiliary window would have no menus unless I extend that call.

For the helper log I need a read-only text window just like the events listing. So I'll generalise the events window into a TextDocumentWindow that takes a title, use it for both the events listing and the log, and give the log a clear button. The alternative is a second special-purpose class, which would only duplicate code. The header then needs a preferences sheet, the log window, the clear button, a help viewer and a disclaimer sheet, each with an accessor so tests can drive them. It also needs the installed helper path, the log path and an optional process ID. The resource path defaults to a static defaultHelperResourcePath, which looks beside the executable first and then under share; tests can override it through setHelperResourcePath. The private steps follow awakeFromNib's order, helperPaths, helperInstall, helperLoginItemAndLaunch, launchHelper, and buildHelperWindows runs from the constructor. The new slots are preferences, doneWithPreferences, helperLog, checkDisclaimer, showHelp and emailTheAuthor. authorMailURL is static so its percent-encoding can be checked without a window.

Edge cases in install: the helper is copied only if it is missing or its bundle version is older than the shipped one. If the resource folder doesn't exist, I do nothing. A running helper, found through the process ID in the helper's defaults domain, gets SIGTERM before the copy. If the "No Helper" setting is present, the helper is neither registered nor launched. The login item is added only when one isn't already found. checkDisclaimer runs on a zero-delay timer so a window exists to parent the sheet to. It records acceptance in settings and exits the app if the user declines.

The destructor has to delete the new windows and sheets, and the constructor has to install menus on the log and help windows as well. Tests should use a temporary home with a fake bundle whose script writes a marker file. They should confirm that a newer version gets copied and an equal one is left alone, that launching happens only when the helper is on, that the login item isn't duplicated, and that the disclaimer is remembered once accepted.